Building a package creates the payload and scripts folders and writes their files by full path name. Each step looks the name up again, so a link or someone else's folder put in place partway can be followed. The build should work only inside folders it already holds open, give each new folder and file exactly the intended mode whatever the umask, and refuse anything swapped in.

Today the package builder calls createFolderExclusively, which does mkdir then chmod by path, and writePlainFile, which opens with O_CREAT|O_TRUNC by path. replaceFolder and removeTree also work from path strings. Every call resolves the name from the root again, so what gets chmodded or written may not be what was just made. I want each of these to act relative to an open Folder. So Folder gains createFolder, which uses mkdirat with 0700 and then reopens the new name with O_DIRECTORY|O_NOFOLLOW. It checks that the opened folder's owner is the effective uid, and only then calls fchmod with the full mode, which the umask cannot narrow. Folder also gains descriptor, so the renameat and unlinkat helpers can take folders, and opened, which wraps a descriptor the caller's own walk obtained.

The edge cases need care. With O_DIRECTORY, a link gives ENOTDIR, so I check with fstatat and report ELOOP instead. If fchmod fails, I remove the folder, which can only be empty at that point. Under a guard, I fchown the folder to the guard's owner and ignore failure, because a root-owned folder still works. Payload files go through writeAtomically with replaceExisting false. Tests should pin down that the exact mode holds under a strict umask, that an existing name fails, that a link in the way is refused, and that the folders are made in the right nesting.